Every module class (Rifiuti, Main, Infocitta, Modmaps and others) carries its own copy of the lazily created single instance and its reset for tests. The copies are identical boilerplate that can drift apart. I want this behaviour defined once and shared by all modules, keeping instance() and reset() as callers use them today.

Right now Rifiuti declares static instance() and reset(). Its source file keeps a function-local static shared_ptr in an anonymous-namespace slot(). instance() creates the object with new on first call because the constructor is private. reset() clears the slot so tests can start fresh. Main and Infocitta repeat this almost word for word, and the other module headers declare the same pair, so their sources probably do too.

I'll move the pattern into a CRTP base template, platform::SingleInstance<T>. Each module derives from it next to platform::Module. A plain base class can't return the concrete shared_ptr type, and a macro would hide the code from the compiler's checks, so CRTP fits better. The template has to construct T through its private constructor. So each module declares the template as a friend rather than making its constructor public, which keeps the module creatable only through instance(). The per-module slot() helpers and instance()/reset() definitions go away. Any remaining anonymous namespace, like the one that still holds HideOnExit in Rifiuti's source, has to stay well-formed. A test should check two things: repeated instance() calls return the same object, and instance() after reset() returns a new one, separately for each T.